When the teacher unit holds a database copy this version cannot use (from another version, without a teacher, or damaged), the user gets a message, but the login screen stays stuck on the connect page. No teachers are offered, so no lesson can start. The console should instead show this computer's teachers and carry on with its own database. It must never send anything over the unit's unusable copy.

Today refuseUnitCopy records the refusal and reports UnitCopyUnusable, and nothing more. The import is never finished, so finishImport never runs. That function is the only place that refreshes the teachers, switches the stacked widget to teacherPage and calls showEvent. The login screen therefore stays on connectPage. I will move those three steps out of finishImport into a small helper, showTeachers, and call it from both places. I won't call finishImport from the refusal path, because finishImport deletes importTimer and sets unitCopySettled from unitNamesOtherController. Settling there would let a later export overwrite the unit's copy. I only show the teachers when !unitNamesOtherController. If the unit still names another controller, the takeover flow decides what comes next.

Other code needs matching changes. In confirmPairing, a re-pairing while a class runs sets unitCopySettled = true. It must skip that when importWaitsForPairing is set, so a class taught over an unusable copy never gets sent. The message text should say that the user's changes stay in use. Tests should check three things. First, the page is teacherPage with this computer's teachers, both for a free unit and after a takeover. Second, changes stay unsent. Third, unitCopySettled stays false through repeated exports. The existing send-and-replace test expects connectPage and must now expect teacherPage.